The public manifestToJson function can throw std::bad_alloc while building its string. Its neighbours in the header, such as generateLibrary, are noexcept and report failure through their return value. Callers need manifestToJson to behave the same way: never throw, and give back an empty string only when memory runs out.

Right now manifestToJson is a plain public function that appends to a std::string over the whole entries vector, so any allocation can throw. generateLibrary is already noexcept, and the internal writeManifest calls manifestToJson directly. The contract is also uneven: the header promises nothing about exceptions, and callers have to guess. I want to move the string-building body into an anonymous-namespace helper, buildManifestJson. The public manifestToJson then becomes noexcept and wraps that helper, catching std::bad_alloc and returning an empty string. That needs <new> included.

The header comment should say that an empty result means out of memory. A real manifest always holds at least "[\n" and "]\n", even for zero entries, so callers can tell the two cases apart. writeManifest can call the helper directly. That way an allocation failure while writing still travels the path it did before, rather than quietly writing an empty file. A test should check that an empty entries vector still gives the bracketed array, not an empty string.